Attachments on IMAP messages can't be opened the way POP3 ones can, because the IMAP check only ever reads headers. The list should name a message's attachments from its structure without downloading them. Opening one should then fetch just that part, read-only, and leave every flag untouched. That needs clear, user-facing failures for three cases: the message is no longer on the server, the folder was recreated (UIDVALIDITY changed), or the attachment is too large. Separately, the IMAP message texts are hard to read and edit today, and that should be fixed too.

The IMAP texts header holds each fixed message as a run of hex escapes, the code page 932 bytes. A comment above each one spells out the text. That doubles every string and makes any edit error-prone. To touch the header at all I have to check each comment against its escapes by hand. I want the literals to carry the text directly, as the comments already give it, and the header's opening comment to drop the note about code page 932 and the preceding-text convention.

Writing the Japanese directly only works if the build turns these narrow literals into the same bytes the escapes produced. The rest of the program probably expects code page 932 in these `char` arrays. So before I drop the escapes, I need to confirm how the source and execution character sets are configured. If the compiler would emit UTF-8 here, every message would show garbled in the UI. In that case the new texts would have to stay escaped as well. I'm keeping the comments above each constant even though they now repeat the literal. That keeps the file uniform and costs nothing.

The real reason for touching this file is the attachment fetch. `ImapSession::Begin` gains a part-request mode. In that mode it examines only the request's folder, keeps literals up to the request's byte limit instead of the header limit, and skips resetting the account's message count. `Examined` branches straight to the part fetch. A new `kFetchPart` phase handles untagged FETCH responses and the tagged completion. That path can fail in ways the check never meets, and each needs its own wording in the same half-width-katakana style as the existing texts. One case is a UID that no longer exists because the message was deleted or moved. Another is a folder whose UIDVALIDITY changed, so the stored UID means nothing any more. The third is a part larger than the limit. The too-large text ends in ": " like the folder texts, so the caller can append the attachment's name.

Appending a name makes error length matter. `Fail` currently trims errors to a local `kErrorTextMax` of 255 with `CutToChars`. I'm moving that trimming behind a shared `CutErrorText` so the attachment path cuts the same way, and removing the local constant. Message-text logging also needs widening: lines in the part-fetch phase are message content, so like `kFetch` they are logged only when logging is asked for. The list window context gets a log callback so the conversation of a fetch started from the list still reaches the log.

There are a few edge cases. The folder-recreated text and the message-gone text must stay distinct. A user who sees "deleted or moved" shouldn't be told the mailbox was rebuilt, since the fixes differ. The state flags for the too-large case and the partial part need resetting in `Begin`, so a second fetch on the same session doesn't inherit them. `FetchSection` needs a non-const overload so the fetched literal can be moved out rather than copied.

The integration test against Dovecot should deliver a multipart message with a base64 binary attachment whose name is RFC 2047 encoded. It should also carry a quoted-printable text attachment named with RFC 2231 `filename*`. The check must list both names without fetching bodies. Opening one must return exactly the decoded bytes. The read-only assertion loosens from requiring `BODY.PEEK[HEADER]` to requiring `BODY.PEEK[`, while asserting that no plain `BODY[` ever appears, so flags provably stay as they were. The test transport's comment widens to cover attachment fetches as well as push connections.